The builder's long jobs, such as building a web test from several stages, can only report a step count. That means a job made of several stages cannot put the progress bar at a position of its own between stages. The bar should advance to a chosen position between stages and never move backwards, so that people see steady progress.

Right now a job sees only the ProgressReport interface: begin with a caption and total, setText, step, cancelled and end. Nothing in that interface tells how many steps have been reported. So a driver that runs several sub-jobs in sequence, each stepping on its own, has no way to move the bar to a fixed point between them, for example 50 of 100. I'll add a wrapper, TrackedProgress, that forwards every call to the shown report and counts the steps itself. Its begin resets the count, and its moveTo steps by the difference only when the target is ahead. This keeps the progress window and the recording test double unchanged. Putting a "jump to" method on the interface would instead force every implementer to change.

There are some edge cases. moveTo to a position already passed, or to the current one, must do nothing. Negative or zero step counts are passed on but not counted. The difference is cast to int, which is fine at these sizes. Tests should wrap RecordingProgress and check that moveTo emits one step line for the gap, nothing when moving back, and that begin resets the count.